Copying a large spreadsheet into a table is slower than it needs to be. The whole sheet is read into memory first, and only then are its rows inserted. Command-line imports of sheets with many rows should overlap the two, inserting rows while the rest of the sheet is still being read. The result must be exactly what reading the sheet whole and then copying it gives today, across all of these:

- the row count and the stored values;
- the stop and skip rules;
- the refused row and its reason;
- cancelling.

A sheet found to be damaged partway through, after some rows were already inserted, must leave the table untouched. It must also be reported as unreadable, ahead of any complaint about the table.

Today `XlsImport::run` takes a `sheet::Sheet` that `readSheet` has already filled completely. It finds the heading, maps the columns to the destination, applies the stop and skip rules and inserts inside one transaction. A refused row or a cancel rolls the transaction back. For a big .xlsx this means the whole parse finishes before the first insert, and the full sheet sits in memory throughout. The window needs the whole sheet anyway, because it shows it, but the command-line import does not.

I want a second `run` overload that takes the workbook and a sheet index. Reading goes on its own thread, which hands rows over in batches through a bounded queue. Two knobs control this: `batchRows` and `queuedBatches`. The copy stays on the calling thread, which owns the database connection.

I prefer this over re-deriving the import rules in a streaming form. The contract I hold to is plain: the outcome equals "read whole, then copy". Whatever the rows-at-a-time path cannot decide early, it has to defer or fix up so that it agrees with that contract.

A fault in the sheet needs a new outcome, `Unreadable`, carrying the reader's `problem` and `reason`. Inserts may already have happened by the time the fault shows up, so the transaction must be rolled back. `Unreadable` also has to take precedence over a row refused earlier, because reading whole would never have reached the copy at all. The command-line tool should report the damage before it validates the table, so "no such table" must not mask it.

The edge cases are where streaming can drift from the whole-sheet result:
- A heading that is not in the first row or column.
- A later row that reaches further right or further left than the rows before it, which changes the sheet's extent and therefore the result.
- Rows listed out of order in the XML.
- An empty key that stops the copy, with more rows after it.
- A run of empty rows between data.
- Repeated keys in the pending complaints table that span batches.
- Sheets with no cells, or with headings only.
- A column missing from the table.
- .xls files, whose reader probably cannot stream, so they can simply be read whole first.

Progress callbacks should stay within one and the total. On `Done`, the last callback should report done equal to total.

Cancelling has to stop the reader thread cleanly. After a cancel the failed row should be the one past the last reported progress. Neither the database nor the workbook may stay held, so a second run on the same workbook goes straight through.

For tests, a data-driven case builds each sheet two ways. Regular workbooks come from the existing writers. Hand-made sheet XML goes through the zip writer, so I can produce damaged cells, out-of-order rows and odd extents. Each case imports once the whole-sheet way into the main office and once streamed into a fresh `OfficeFixture`. I set `batchRows` to 2 and `queuedBatches` to 1 to force many handovers. Then I compare every result field and dump both tables ordered by rowid.

A separate test cancels at ten rows out of forty, then reruns and expects all forty rows. In the command-line tests, a sheet of 2000 rows with a bad value in its last row must fail with the damaged-sheet message, both into FISCAL and into a table that does not exist. Finally, the benchmark should time this threaded path, and keep the window's read-then-copy path alongside it for comparison.